The three curated cutoffs (GA, TC, NC) are spelled out by hand wherever they are used: the p-value cutoff lookup, the cutoff tag lookup, both header parsers, the notes writer, the Python dict and the binary record. Each site repeats the tag and field pairing and the order. Adding or reordering a cutoff means touching every site and risks them disagreeing. The pairing of tag, field and order should be defined once and shared.

Today pvalue_cutoff chooses among notes.gathering, notes.trusted and notes.noise with a nested conditional on CutoffKind, and cutoff_tag repeats the same choice to return "GA", "TC" or "NC". Elsewhere the Python binding and notes_words each build their own array pairing tag strings with field pointers, the HMM and prf readers match tags with string comparisons, and note_pairs hard-codes a count of 4. I am putting one constexpr table in the header next to ProfileNotes. Each entry holds a tag and a pointer to member, in HMMER's file order. A lookup by tag uses the same table. Both functions here then index that table by the enum's value.

That indexing only works if CutoffKind's enumerators stay in the table's order: gathering, trusted, noise. I am noting this on the enum's comment. A test should check that every CutoffKind gives the same tag as before and reads the same field. It should also check that profiles carrying each cutoff still produce the same p-value cutoffs and written notes.